The PE resource reader copies whatever a resource directory describes, as long as every offset stays inside its section. A damaged executable, or one built to do harm, can declare thousands of entries or very long names that each resource repeats. Reading that file can take gigabytes of memory. A quiz and its player hold about a hundred resources with short names. The reader should refuse such a file before copying anything and give a French message saying that this is not a Vidod quiz or that it is damaged and should be rebuilt from its source. Valid quizzes must still be read in full.

Today ResourceTreeReader walks the three levels of the directory. It checks with InRegion that every table, name and data entry lies inside the section, and it uses visited_ to reject any data entry reached twice. Nothing bounds the totals. A string name can be up to 65535 UTF-16 units. Each ResourceEntry carries its own copy of its type and name, so one long type name shared by thousands of resources multiplies in memory. The number of data entries is also limited only by the section's size. The file can be small while the vector grows very large.

I'll add three limits, declared with ReadPeResources in the header: kMaxResourceEntries, kMaxResourceDirectoryEntries (four times that, to cover types, names and languages) and kMaxResourceNameLength in UTF-16 units. Each is checked where its count is first known, so nothing is copied past a limit. The name length is checked after the existing "nom tronqué" check, so a name that runs past the section still gets the truncation message. The directory count goes into a running directoryEntries_ right after the table is shown to be in the section. The entry count is compared with entries_->size() before a data entry is read. I chose fixed limits rather than a memory budget tied to file size because they are simpler to explain and test. They are also far above what a quiz needs, about 98 resources of its own plus about ten for the player. All three failures share one helper, TooLarge, which writes the French explanation and returns false, the same way Fail does.

On edge cases: a resource count exactly at the limit must still be read, which is why the test is equality on the size before pushing. A name exactly 256 units long must also pass, so the name check uses a strict greater-than. directoryEntries_ is a size_t holding sums of 16-bit counts, so it cannot overflow at these sizes. The header comment on ReadPeResources should now mention the limits and the bound on memory.

The tests should build executables just past each limit: 257-unit type names on two resources, and 4097 IMG resources. They should check that the call fails, that the message holds the expected text, and that entries stay empty. They should also check that 4096 resources under a 256-unit name are all read.